Units of work such as settlement recording and partner-document queuing must run inside the caller's transaction when the caller has one open, and in their own otherwise. Each currently repeats the same hand-written check on the database's transaction state. The transaction type itself should offer this, and a test should prove that a joining unit never commits or rolls back work that belongs to the caller.

Today TBaixaMGR::Grava and TInt_EF_API_Parceiros::IntegrarNotas each wrap TTransaction in std::optional. They emplace it only when db.InTransaction() is false and commit only if it exists, and Grava carries a separate transacaoPropria flag so it can decide whether to throw or warn. I want TTransaction to take a second constructor tag, kJuntaAberta. If a transaction is already open it marks itself joined, does not start anything, and stays inactive, so the destructor does nothing. Its Commit becomes a no-op. Callers can then write one straight-line Commit, and Grava tests tr.Joined() instead of its own flag. This reads better than keeping the optional pattern at every site, and it keeps the plain constructor strict for code that must own its transaction.

The test in the database fixture has to pin down both paths. With nothing open, the joining object is not Joined, and its uncommitted insert rolls back on scope exit, so the count is zero. Under an outer transaction, Joined is true, and neither Commit nor an uncommitted scope exit closes the outer transaction, which is still open afterwards. When the outer one is rolled back, nothing remains.